The Find tests for the log under code page 932 repeat the same boilerplate at every call site. Each one resets the selection to the start and calls a helper that gathers a vector of (units, bytes) pairs. It then loops over those pairs to check that each one is "word", and each site writes that loop slightly differently. The word searched for is always "word". I want these tests to say once, and the same way everywhere, that every Find and Find Next from the start selects the word. That keeps the three places consistent and each test short to read.

Today FindEach takes a word and a count. It installs a Responder handler that types the word into the focused control and clicks "&Find". It then clicks cmFind once and cmFindNext after that, and after each click it records SelectedUnits() and Log(Form()).GetSelText() into a vector it returns. Every caller first does Log(Form()).SetSel(0, 0) and then checks the results itself. One caller indexes with "occurrence i" messages, one uses a structured-binding loop with no message, and one reads found[0] directly. All three look for "word" and expect exactly "word" back, in both the control's units and the bytes.

Since the word is fixed and the expectation is always the same, I want the helper to own both the setup and the assertions. It resets the selection to 0,0 itself, always types "word", and checks each occurrence in place, with the occurrence index in the failure message. That is better than keeping a general collector. There is no caller that wants anything other than "word" selected, so the generality only spreads copies of the same loop. Checking inline also means a failure points straight at the click that went wrong.

A few edge cases matter. The single-occurrence caller runs inside a loop over writes and resets the control's text through CallWindowProcW with WM_SETTEXT before each search. The helper must therefore reset the selection on every call, not once per test, and it does. The EXPECT_EQ on Responder.Seen().size() after the six-find run stays in the test body, not in the helper, so it still says no "no match" box came up. The helper never looks at Responder.Seen(). The second block in the first test, which expects two matches, keeps its Find call, and now also gets the "occurrence" message it lacked. Other test files in this change are tidied in the same spirit, folding repeated expectations into shared places. None of them needs anything from this helper.

The tests should pin down the same things they do now. Every Find and Find Next lands on the word, whatever undecodable bytes come before it. SelectedUnits() and GetSelText() agree that the selection is exactly "word". With six searches through the mixed text, no dialog reports that the word was not found. The coverage stays the same; only how the checks are written changes.